The offscreen GL test helper is more elaborate than its use calls for. It takes a width and height, stores them and sizes its buffer from them, yet every GL test wants the same 800 x 600 surface. I'd like it cut down to a fixed-size context that still has RGBA colour and a 16-bit depth buffer. It should still be current from construction until destruction, and still finish pending work before it is destroyed, so the Mesa 22.3 teardown crash stays avoided.

Today OffscreenGl has a constructor whose width and height default to 800 and 600. It stores both in members and sizes a byte vector to width × height × 4. In the constructor body it creates an OSMesa RGBA context with a 16-bit depth buffer and makes it current on that buffer. The destructor calls glFinish before OSMesaDestroyContext, because Mesa 22.3 crashes when it destroys a context that still holds queued immediate-mode vertices. The size parameters are probably never passed anything but the defaults, but I still need to grep the callers to confirm that no test asks for another size.

I'll fix the size at 800 x 600. The context and the pixel vector get default member initializers, and the constructor only makes the context current. Declaration order does not matter here: context_ comes before pixels_, but both are built before the constructor body runs. So OSMesaMakeCurrent receives a live context and a buffer of the right size. I'll make width() and height() static, returning 800 and 600. Existing calls through an instance still compile, and the header comment is updated to state the fixed size. The destructor keeps the glFinish-then-destroy order and keeps the comment explaining why. The vector is freed only after the destructor body has run, so the context never outlives its buffer.

The existing GL tests are the check. They should still render into and read back a surface whose dimensions match width() and height(), with depth testing working. Constructing and destroying the helper after immediate-mode drawing must still not crash.